When the Moon crosses 0 h of right ascension during the reference interval, the parallax effect tables and the measured deviations show a jump of nearly a full turn (24 h) in the RA components. The values should then be no different from those on any other day. A Moon just past 0 h, set against a fitted position just before 24 h, should give a small offset, not one of about 2π. Students observing near the equinox point otherwise get absurd charts.

In ParallaxEffects and MeasuredDeviation, each RA effect is a plain subtraction of longitudes: a.Lon − b.Lon for the true effect, a.Lon − g.Lon against the great-circle position, and a.Lon − la against the linear interpolation. The longitudes come in [0, 2π), or in the linear case from a start plus rate·t. So whenever the two sides lie on opposite sides of 0 h, the difference picks up ±2π. Declination differences have no such seam and can stay as they are.

I reduce each RA difference into (−π, π] with the shared HalfTurnDifference helper, which the fitting code now uses in place of its local Wrapped. Ordinary differences come back bit for bit, so the existing tables for tracks away from 0 h do not change. The rate computations CompRaRate and MeasRaRate in ComputeParallax also need the short-way difference. If they don't get it, the linear interpolation itself heads a day the wrong way, and wrapping the residual would only hide a wrong model. Since the Moon's track is well under 12 h of RA, the half-turn cut never sits inside a real deviation. A test should take a track straddling 0 h and check that every RA entry in the effect tables and AtInterest stays small, below the plausibility limit. It should also check that measured deviations with positions either side of 0 h come out as small offsets of the right sign.